The FDS-style voice spends too much CPU per sample. Each block is rendered by calling the one-sample path over and over, and on every sample it redoes work that seldom changes: the modulation table lookup, the phase-increment math for the modulator's counter value, and the pitch and clock rate. Under polyphony this costs real headroom. I want block rendering to be cheaper and to give exactly the same samples as calling the single-sample path in a loop. Envelopes must still behave the same.

Right now the voice holds two juce::ADSR envelopes and a block render loops over nextSample. It already caches the base frequency and the clock ticks per sample (baseFrequencyCache, clockCacheRate, clockTicksPerSample). Even so, each sample looks up the mod table step and computes a phase increment from the biased counter (0..127), the pitch and the modulation gain. In steady state those inputs hardly change, so almost all of that per-sample work is repeated for nothing.

My plan is to share one templated renderBlock/renderSamples core between the block path and the one-sample path, parameterised on a clock and an output. That keeps the two paths from drifting apart. The pitch and the clock rate get computed only when the note, wheel, bend range or sample rate change. The 128 possible increments go in an array that fills lazily. I check validity with a generation stamp per entry, so I never clear the array: when frequency, sample rate or mod gain changes, useIncrementsFor bumps incrementGeneration. incrementFrequency starts as NaN, so the first comparison always fails and forces the first bump. I fill lazily, not all at once, because a note may touch only a few counter values. The table steps get folded into runs inside a ModStepTable. I'm swapping juce::ADSR for a VoiceEnvelope so the envelope can step inside the tight loop. That new header and the .cpp still need writing.

Edge cases: the 32-bit generation wrapping around is probably harmless in practice. Entries stamped 0 have to be invalid at the start, which holds if the first bump takes the generation to 1. A test should render the same note and modulation settings twice, once as a block and once sample by sample, and check the output matches exactly. That includes pitch-wheel moves, mod-gain changes and sample-rate changes partway through, plus note-off release behaving the same as before.